When the engine is initialised with free lists switched off, every record in the D3D9 driver becomes an allocation of its own. Stopping the engine should then give all of them back. At present the cached transform matrices are left behind: the device cache close path just clears the slots. We want stop to release every driver allocation in that mode, and a test that holds it to that.

OvD3D9DeviceCacheClose resets the cache, then walks gCaches.transforms and sets each slot to null. The comment says the entries go with their list, and with free lists on that holds, because OvFreeListDestroy frees the backing storage in one go. With free lists off, each entry is probably its own block, so destroying the list drops the pointers and leaks the matrices that OvD3D9SetTransform cached. The fix is to call OvFreeListEntryFree on each non-null slot before nulling it. That works in both modes. I prefer it to a special branch for the no-free-lists case, since the close path then doesn't need to know how the list is backed. Empty slots stay untouched.

For the test, the fixture needs a way to pass flags to OvEngineInit, so I'm adding an initFlags member that defaults to 0. The new test sets ovENGINEINITFLAG_NOFREELISTS. It then exercises several kinds of record: a transform, a vertex buffer, a dynamic vertex buffer, and a Z raster. It checks that more than five blocks are live, stops the engine, and expects gBlocks to be zero. Other driver paths may hide similar leaks, and this test would catch them too.